The RTU simulator's serial edition needs to serve a serial device that someone else has already created, such as one end of a pseudo-terminal pair, given by path with `--port`. Today there is no check that it answers on such a device. It also needs to keep running when the program at the other end of the line goes away. A test harness or bench tool that closes and reopens its side should not take the simulator down. The simulator should stop only when asked, and then exit with status 0.

The existing simulator tests talk to the process through SimProcess and its own send and read helpers. Nothing in them drives the serial edition against an external device. There is also nothing about what happens when that device's peer disappears. On a pseudo-terminal, once the master side closes, reads on the slave typically fail or report hang-up. A read loop that treats that as end of input or as a fatal error would exit on its own. So I need the serial port path to open the named device and serve frames on it, and to treat a hang-up as a state to wait out rather than a reason to quit. Termination should stay tied to an explicit stop. I still need to look at how the serial read loop reacts to EOF, EIO and POLLHUP today.

For the test I create the pair with openpty and put the master in raw mode, so line discipline does not mangle binary frames. I start the simulator on the slave path with address 9 and a scramble key, and deliberately keep my own slave descriptor open until the simulator has its own. Otherwise the master would see a hang-up before the simulator even attaches. The simulator opens the device shortly after starting. So the test retries the read request for the RTU address up to 20 times, polling 500 ms each time, and unscrambles whatever arrives.

It checks two things. The reply must match the request under IsReplyTo, and its payload must be the single byte 9. Then it closes both ends, waits 500 ms, and requires Stop to return 0, which proves the simulator outlived the hang-up. The test needs poll.h and pty.h. On Linux openpty may also need the util library linked, so the test build probably has to change as well.